Desk cards on the live board show whether a desk is free, busy or offline, but not since when. Operators want each card to say how long a desk has been free or offline, so they can spot desks that have been unreachable or idle for a long time.

Board::connectionOpened and connectionClosed now take the time of the connection change (nowMs) from the central's clock. The board records it as connectedSinceMs or offlineSinceMs and reports a stateSince in each desk's JSON. This file is a server-side test that feeds the board directly. Two of its calls still pass only site and address: one opens a single connection from "Gent" before a boardChanged, and a loop opens 2000 connections to build a large snapshot. They no longer compile, so each has to pass the test's m_now as the third argument.

m_now is probably the fixed time the test already uses for its clock. That keeps the board's stateSince consistent with the rest of the fixture, which a zero or made-up value would not. These tests are about update delivery and snapshot size, not about the new field. They only need to keep passing; the board's own tests pin down the free, busy and offline times.